The trial command, when asked for a specific operator, can be answered by a different one. An operator that is not there ends up read and changed in its place. Naming an absent operator should fail with a not-found error, and only the named operator should be used.

Today `Trial` takes the operator id from the seventh argument or falls back to `kv::TopOperator()`, and raises if that gives 0. After that it only checks `kv::HaveOperator(kivo::kTrialDescriptorProcessor)`. Operators answer from that shared trial-descriptor processor whatever their own id. So once any operator has filled it, `FetchTrial` for an id that is not there gets another operator's descriptor. Checking `HaveOperator(oper)` instead would only ask whether the cache knows the id. It probably says nothing about whether a TCP connection is still live or a restarted application has been reconnected.

I add `!kv::OperatorPresent(oper)` beside the existing check and raise the same `kNotFound` "could not find operator". On TCP it reaches the operator and looks it up among the connected ones. On UDP it queries the operator, waiting up to a second. The C API's `Trial` gets the same rule, so both front ends agree. A defaulted id also passes through the check, which costs little. Tests should pin down two things. A named absent operator must raise not-found without fetching. A present one must still be fetched and updated as before.